Filling the result table is slow with many patterns. Each row goes in on its own, so the table lays itself out once per row. The table needs a way to take a whole batch of rows at once, either added at the end or replacing everything, so that it lays out only once.

The flagged (faulty) cell also misbehaves. It turns red for a single paint, and any later repaint, such as a scroll or a hover, clears it. It should stay red until it is cleared on purpose.

Today the result dialog fills its table by calling DeleteAllItems, then InsertItem and SetItemText for each cell of each row. Every InsertRow on the model is a separate row insertion, so the view relayouts and resizes once per row. With many patterns that cost adds up. The model stores rows in m_rows as one QStringList per row, with one text per column. Building whole rows as string lists and handing them over in one call fits that layout directly. For appending I will wrap the whole batch in a single beginInsertRows/endInsertRows covering rowCount() to rowCount()+n−1. For replacing I will use beginResetModel/endResetModel, which is cheaper and simpler than a remove followed by an insert. I will reserve capacity before pushing, and an empty append returns early. Otherwise beginInsertRows would be called with a last index below the first.

Callers may pass rows shorter or longer than the column count. The summary row in particular leaves cells blank. So each row is padded with empty strings up to columnCount() and trimmed with removeLast beyond it. That way the invariant of one text per column holds, just as the per-cell path keeps it. MyListCtrl gets thin wrappers over the model. The dialog then builds PatternRowTexts instead of writing through the table, and calls ReplaceAllItems. The "共" total row becomes one more list with explicit empty strings. ShowLiveRow still writes a single row and will need adjusting to the new helper.

The flagged cell works through a handshake. The delegate calls NoteFlaggedCellPainted when it paints that cell. paintEvent then clears m_flaggedCell afterwards, so the red shows for only one paint. Any incidental repaint wipes it, and a bulk reset or layout makes that even more likely. I will drop the paintEvent override, m_flagPainted and the delegate hook. The cell then stays red wherever CellBackground sees it, until an explicit ClearFlaggedCell. That method reads the model index before resetting m_flaggedCell. It calls update only when the index is valid, because with no flag the index is (-1, -1). The header comments on FlaggedCell and on the class description need updating to match. Callers that relied on the auto-clear probably need to call ClearFlaggedCell themselves, and that needs a look.

Tests should count signals. An append must emit exactly one rowsInserted, and an empty append must emit none. A replace must emit one modelReset. The rows already in the table must survive an append. Short rows must come back padded, and an overlong row must come back cut to the columns. Replacing with an empty list must leave zero rows. The flagged-cell test becomes "stays red until cleared". It should check that the colour survives repeated paints and disappears after ClearFlaggedCell.